Parts of the checks code do not match what the project's code formatter produces: a long message call and the control-file path expression are wrapped differently than the formatter wants. Every formatting run or check flags them, which adds noise to reviews of real changes. The code should be laid out exactly as the formatter writes it, with no change in behaviour.

In KeepRegistration, the Write call that tells the user another program holds the file opens its argument on the same line and continues the concatenated wide string on the next. In RunChecks, the path is computed as the current run's options.controlPath.value_or(...), defaulting to windowsFolder, then systemFolder, then modControlFile::FileName. That expression is split so the fallback hangs deep under value_or's parenthesis. Both work, but the formatter, probably at the project's configured column limit, lays them out differently. I want the formatter's layout: Write( alone with the two literals indented beneath it, and the value_or call kept on the assignment line with its argument on one continuation line.

This is a whitespace-only change. The message text, the two string pieces, the concatenation order and the fallback path stay exactly the same. Hand-wrapping to some other style would just be undone on the next formatter run, so I take its output as it is. Other files get the same treatment, such as realigning trailing comments in Machine and joining the ternary in NotLoadingCause, so the whole tree is clean together. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves nothing to change.